Pasting a number with a decimal part into one of the number fields can change its value. If the pasted text ends with the same character as the text it replaces, for example "25,0" pasted over "30", the field keeps a digit that came after the separator and shows 250 instead of 25. A user who copies a figure from elsewhere then gets a number ten times too large in the calculation, with nothing to warn them. A pasted decimal should be handled the same way it is for typing: the fraction is dropped and the whole part stays as pasted. This should hold for every numeric field, whether the paste replaces a selection or goes in at the caret.

Before an edit the validator compares the field's earlier text, `textBefore`, with the new input. `insertionOf` finds what was put in by taking the longest shared prefix and the longest shared suffix and treating the stretch between them as the insertion. Only decimal separators inside that stretch count as typed or pasted, and what follows them is cut. When "25,0" replaces "30", the final "0" of the new text matches the final "0" of the old text. The suffix match therefore takes it as old text that was kept. The computed insertion stops before it, so that digit is not cut and the field shows "250". The prefix and suffix can overlap like this whenever the pasted text begins or ends with the same character as the replaced text or its surroundings.

The fix is to record where the edit happened at the moment the user edit starts. `beginUserEdit` already stores `textBefore` and whether there was a selection. It should also store the selection start, or the caret position when nothing is selected, and the number of selected characters. `insertionOf` can then place the insertion at that start. Its length is the new size minus the old size plus the replaced count. I check that the text before the start and the text after the replaced span are unchanged, and that none of the computed values are negative, before I trust that position. If the check fails I keep the prefix and suffix approach. That still covers undo, redo and drops, where no single edit position is known. Trying to make the suffix match "smarter" would only move the ambiguity somewhere else. The recorded position removes it.

The edge cases are a selection over the whole text, over the end, over the start, a paste at the caret at either end, a paste into an empty field, and a paste with no separator at all. The last case must not change the text. The two new members go into the field's header.

The test should cover each numeric field: altitude, temperature, mass, wind and runway. For each one it sets the text and either a selection or a caret, puts the value on the clipboard, and sends the Paste key sequence. It then checks the text shown in the field. It also checks the value the result view actually uses, because a correct display over a wrong input would still give a wrong result.